Importing a profile whose macro file cannot be written should stop the import cleanly. It should tell the user "Add macro failed: <name>", keep no macro, and leave the current profile untouched. Today that path is only tested through a public helper that other code also calls.

Right now `Add_Macro` is a public function. It checks the magic number, writes the macro file first, and only then adds the macro to `g_MacroList`, so a macro whose file fails is never kept. `ImportProfile` calls it for every fresh macro, and so does the app's macro import command. The test exercises `Add_Macro` directly, so it does not pin down what the user actually sees. I'm making the helper a file-local `AddImportedMacro` used only by `ImportProfile`. The app command will do its own write and add, and report "the macro could not be stored". That means the test has to work through `ImportProfile`.

The new test exports a profile with a macro on a row, clears the list and snapshots `*p`. It then blocks the "Mac" folder with a plain file and runs the import. It expects a return of 0, exactly the one message "Add macro failed: Solo", an empty list, and the profile equal to the snapshot. The fuzz target checks that same unchanged-profile guarantee, so the refusal path needs to hold it.